When a list level's text in an RTF file carries font control words, for example a leveltext group containing \hich\af0\loch\f0 before the '02.'09; bytes, saving the document does not come out right. The font reference that stands for the font number ends up inside the level's text instead of staying with its control word. This corrupts the level text and leaves the kept word without its font. Font and colour references inside a level's text should stay with their words, and the level text should contain only its real characters.

In levelTextChars I walk the leveltext group with a Tokenizer and gather its bytes. Text tokens go byte by byte into the result, with the skip count for \u fallbacks applied. Some control words are also appended to `words`, together with their number when they have one. A font or colour reference, as Kept.h defines it, takes the place of a word's number. It is a run of bytes set off by \x01 markers, so the tokenizer probably reports it as a Text token that follows a control word with no parameter. Right now those bytes are treated as ordinary text. They are appended to `bytes`, and they can also use up a pending skip.

To fix this I need two facts about the previous token: whether it was a parameterless control word, and whether that word went into `words`. When a Text token comes straight after such a word and begins with \x01, I look for the closing \x01 with memchr. If there is no closing marker, the reference runs to the end of the token. The reference is appended to `words` only if its word was kept, and it never reaches `bytes` or the skip count. The rest of the token is handled as before. I clear the kept flag when a control word is not kept, and when Text arrives without a word before it, so that a reference can never attach to an older word.

The test should load a list whose leveltext contains \hich\af0\loch\f0, then check that the paragraph text "un" survives a save. It should also check that both the font word and the level text \'02.\'09;} are kept intact, with no reference bytes leaking into the level text.